The pivot templates we generate do not read well in every office suite. On the Data sheet, long field captions get cut off when a reader ignores wrapping and keeps the caption row at its default height. On the Pivot sheet, suites that lay the pivot out themselves (LibreOffice, for one) show long pay item names on a single unwrapped line, unlike the filler's own wrapped cells. When pay items run across the columns, the printout is also slightly too large. Captions and pay item labels should show in full whatever the reader, and the printed pivot should fit a little better.

Right now WriteDataSheet writes each field's caption, sets the column width from the field's width and formats the cells. It never sets the height of the caption row. A reader that works out row heights from wrapped content shows the captions in full. A reader that keeps the stored height, or the default, cuts them to one line. I can't count on the reader, so the row needs an explicit height that fits the longest caption.

To get that height I need to know how many lines each caption wraps to in its column. A small word-wrap estimate is enough: split the caption on spaces and add up word lengths in characters, scaled by about 1.15 because the captions are bold. Start a new line when the next word, plus a space, would go past the width minus one character of padding. The loop already walks kPivotFields and already has field.caption and field.width, so I can take the maximum line count there. After the loop I set kCaptionRow to 15 points per line. A single word longer than the column still counts as one line, because a break happens only when something is already on the line. That is right, since a word won't break. An empty caption also gives one line. The estimate is rough, but a slightly tall row does no harm and a cut-off caption does.

The pivot is the other half. The filler formats its own output cells with wrapping. Suites that rebuild the pivot layout themselves ignore those cells and apply a cell style they look up by name, "Pivot Table Category" for item labels. If the workbook defines a named style with that name, wrapped and top-aligned, those suites should use it. Styles has no way to add a named style yet, so I'm adding DefineNamedStyle(name, xf). It copies the given cell format into cellStyleXfs without its xfId, then adds a cellStyle entry that points at the new style xf. If CellFormat(xf) gives an empty node, it falls back to a bare xf so a style is still written. I'll build the format from format 0 with WithWrapText and WithAlignment, leaving horizontal alignment alone and setting vertical to "top". This has to happen in WritePivotTemplate before AddPivotTable, once per workbook.

I could also try to wrap the pivot's item cells directly. But the suites this targets redraw those cells, so any direct formatting would be thrown away. A named style is what they actually read.

When pay items are the columns, the print scale goes from 70 to 65. Wrapped labels and taller rows take more space, and the pages were already crowded. The fitToWidth branch for the period layout stays as it is. I'm also tidying the alignment of the comment on dataNumberFormatId, with no change in meaning.

For tests, I want to check that the Data sheet's caption row has a custom height that is a multiple of 15 and at least enough for the longest caption. I also want to check that styles.xml has a cellStyle named "Pivot Table Category" whose cellStyleXfs entry has wrapText and vertical="top", and that pageSetup has scale 65 when pay items run across. The existing LibreOffice round-trip test should still pass. I should look at whether its expected cell text depends on how the wrapped labels now lay out.